The engine panel's explanation needs a few things it does not give yet. A user flying a nozzle up through the standard atmosphere wants to know at what altitude the nozzle reaches its design condition, where a normal shock leaves the nozzle, and whether or where the throat chokes. The thrust line should show the pressure term with its sign, as a loss when the nozzle is over-expanded and a gain otherwise. A convergent nozzle must never be described as having a shock inside it. Users also want to give the nozzle by its exit area ratio ("Ae/At =") instead of the design Mach number. Bad input should get a clear message.

The engine tests today check the closed forms of the thrust figures for every gas, and the continuity of thrust at the edges of the exit-shock band. Nothing checks how the thrust line writes its pressure part. Nothing checks altitudes either: the explanation gives no altitude for any of the nozzle's limits. I plan to add that, so the tests should pin down both the numbers and the wording. Whatever produces the thrust line and the explanation text probably needs a matching change, and I still have to look at it.

For the pressure term, I want the sign to show in words. When p_e < p_b the line should read "− (p_b − p_e)·A_e". Otherwise it should read "+ (p_e − p_b)·A_e". That way the user never has to read a negative product. The closed-forms test already loops over every gas and regime, so I'll add the check there. I'll take engineLines(engine, f, UnitSystem::SI)[3], the thrust line, and look for the substring chosen by the sign of pe − pb. This relies on the thrust line staying at index 3, which I should confirm.

The limit altitudes come from inverting the standard atmosphere. The shock leaves the nozzle where outside pressure equals PePo_NS·p0. The design altitude is where it equals PePo_OS·p0. The throat chokes where it equals the choking ratio times p0. I'll use a chamber of 1 MPa and a Mach 5 nozzle with k = 1.2. There the throat is already choked at sea level, so the choking altitude must be absent. The other two must exist, and the shock altitude must be below the design altitude. The strongest check is a round trip: feed each altitude back into standardAtmosphere and compare the pressure to the limit pressure within 1e-6 Pa. The explanation must then print those same altitudes through formatQuantity with Quantity::Altitude, in the sentences "Its design altitude is …" and "a normal shock leaves the nozzle at …".

A convergent nozzle is the edge case. Its normal-shock limit ratio equals its choking ratio, so an altitude for it still exists; with 150 kPa and k = 1.4 it is about 2 km. But no shock stands in such a nozzle. Below the choking altitude the flow is simply subsonic. So the text must not say "normal shock leaves" or "stands inside". It must instead say "no normal shock stands in a convergent nozzle". The explain tests gaining a case near the choking ratio, where a convergent nozzle has no design condition, fit the same rule.

For the "Ae/At =" input, I'd rather convert the area ratio to the supersonic design Mach number once, at the input, than teach the model a second kind of geometry. Valid input runs from 1, the convergent nozzle, to AAfM at kMeSupMax. Blanks around the number are dropped. Anything else gives an error starting "Ae/At = must be a number from 1 to ". Both ends must come out exact: 1 gives Mach 1, and the round-tripped largest ratio gives exactly kMeSupMax. A bare root-finder would miss that, so the ends need special handling. In between, I'll check NACA 1135 values for air: 1.6875 is Mach 2 within 1e-12, and 4.23457 is Mach 3 within 1e-5, tried with surrounding blanks.

The refused rows are 0.999, 1e9, "abc" and the empty string. Each should come back as the string alternative with that message prefix. The test file will also need area_mach.h for AAfM and gasOf.